The auto-increment counters can fall behind values that are written into a record directly. The only routine that takes note of such values also fills in fresh counter values for any auto-increment field left NULL. That is wrong wherever a record should be stored as it is, for example probably when rows are updated. The counters need to move up to values supplied in a record without numbering its NULL fields or touching the record at all. Otherwise a later insert can hand out a number that is already in use.

Today ApplyAutoincsToRecordBuffer walks the field defs and skips any field that is not an auto-increment type. For a field whose null bit is set, it takes GetNextAutoinc, copies it into the buffer and clears the bit. For a field with a supplied value, it reads that value back and passes it to UpdateLastAutoinc. That routine raises the counter when the value is greater and records it as the session's last value. The read is inline: a width of at most 8 bytes, taken low bytes first into a zeroed 64-bit value. No other member lets a caller register supplied values alone, so a path that must leave NULL fields NULL has nowhere to go.

I will add a separate member that takes a const buffer and only calls UpdateLastAutoinc for auto-increment fields whose null bit is clear. Adding a bool to ApplyAutoincsToRecordBuffer would also work. But that routine writes to the buffer, and a flag would blur that. A read-only member with a const pointer states its contract in its signature. To keep the two routines from drifting, I will move the width rule and the read of the supplied value into file-local helpers that both routines use. The write branch keeps its meaning: the same width and the same low-bytes-first copy.

There are a few edge cases. A field narrower than 8 bytes is zero-extended, not sign-extended, exactly as now. A supplied value at or below the counter leaves the counter alone, but UpdateLastAutoinc still records it for the session. NULL fields change nothing, and the buffer is never written. The new member is already declared in the header, and the write paths that should use it still need wiring; I need to look at which callers those are. Tests should check four things. A supplied value above the counter raises it. A lower value does not lower it. A NULL field leaves both the counter and the buffer unchanged, including its null bit. A field narrower than 8 bytes reads back correctly.